Turning the view over a big isosurface stutters. A periodic gyroid at 150³ gives about a million triangles, and every frame redraws all of them. While the view is being rotated, a large surface should be drawn from a lighter version of itself, about a quarter of the triangles but the same shape. Once the view stops, the full surface should come back. Periodic grids of odd size must still tile correctly.

At the moment the volume view uploads the full mesh and always draws that layer. I want a way to build the same isosurface from every second grid point. I'll add a function next to BuildIsosurface that copies a subsampled grid into caller-owned storage and returns an IsoGrid pointing at it. Then BuildIsosurface runs on it unchanged, and the view and the benchmark can reuse it. A non-periodic axis of n points keeps every other point, giving (n+1)/2 points, and its voxel doubles. A periodic axis is harder. When n is odd, n/2 points at double spacing would not cover the whole cell, and the tiles would leave gaps. So each periodic axis gets max(1, n/2) points, and the voxel is scaled by n over the coarse size so the points span exactly one cell. Each coarse point takes the value at source index i·n/coarse, rounded down, computed in 64 bits.

The view builds the coarse copy only above a triangle threshold and uploads it to a second layer. It also clears that layer on load and on clear. Draw takes a moving flag and falls back to the full layer when the coarse one is empty. The test should use odd periodic sizes and check two things: the coarse sphere's area stays near 4πr², and the coarse mesh has fewer than a third of the triangles.